Three movie problems need fixing. First, a movie whose comment header is megabytes of text that no player reads makes the game's memory grow by several times that for every movie that opens. Second, the probes that find a movie's frame count are not counted on the frame's work meter as other bisections are, so a file with a huge hole can spend them unseen. Third, a picture stream whose first page follows another stream's large first page shows only when it opens at once, and not when it has to wait. Whether a movie shows must not depend on frame timing.

Today `Movie_Peek` finds the picture's size and frame time with its own `ogg_sync_state`. It reads in 4096-byte steps up to `MOVIE_PEEK_BYTES` (16 KiB) and at most `MOVIE_PEEK_PAGES` (16 pages). The picture's real open looks further, up to `MOVIE_HEADER_PAGES` and pages beginning within `MOVIE_PICTURE_HEADER_BYTES`. Streams' first pages may stand in any order at the top, so a clip placed after another stream's first page of 30,000 bytes is past the peek's reach but within the open's. When the movie opens in the frame it is shown, it plays. When it has to wait, probably behind a movie whose open used up the frame's pages, the peek is what decides, and it fails. Either the movie never shows or something gets reported.

I won't raise the peek's constants to match. That would leave two readers that could drift apart again. Instead the peek will walk pages with `Movie_PageCursor`, bounded by the same `MOVIE_HEADER_PAGES` and `MOVIE_PICTURE_HEADER_BYTES` as the open, and stop at the first page that is not a first page. The cursor always fed a fixed `MOVIE_FEED_BYTES` of 64 KiB, which is too much for a small peek. So `Reset` takes a feed size, clamped to at least 1, and the peek asks for 4096. Every caller of `Reset` then has to pass a feed, and each needs a look to pick the right one. The peek calls `Next` unmetered, so I must check that its cost is still drawn on the meter as the old code drew bytes and pages.

The memory problem is about what stays alive after an open. A 4 MiB comment passes through the stream state and the sync buffer. If both keep their storage once the headers are decoded, 24 open movies hold about 192 MiB. Where that storage lives still needs a look, but the outcome is fixed: nothing sized by the headers outlives the open. For the frame-count probes, the bisection that counts frames has to draw on the meter like the seek bisections do, so "probes" appears in the per-frame work record.

For tests, the memory case builds the same movie with the comment grown to just under 4 MiB. The comment is laid over full 255-segment pages, and the setup header shares the comment's last page. The movie is shown under 24 spellings ("./" prefixes) so each one opens separately. Peak RSS comes from `/usr/bin/time -f %M`, with ASan's quarantine cut to 1 MiB so freed blocks don't count. It must stay within 16 MiB of the ordinary-comment run, and all 24 must end red.

For probes, the clip is truncated out to a terabyte. The last 512 KiB slice holds no pages, so the count bisects 2^40 − 2^19 bytes down to 128 KiB, which is 23 probes, each finding nothing. Without the hole the count should be zero.

For the peek, the late clip is shown alone and again after a flood movie: headers on one page followed by 600 KiB of tiny first pages from another stream. In both cases the late clip must show blue at frame 10, red at frame 100, and leave no error log.